When tkmtool converts a glTF model with an output path, its texture images should be written beside the output. The optional image library should load only when an image has to change format. Without that part, images already in their named format should still be written, and the rest reported.

Today `convert_gltf_file` passes the output path to `load_gltf_mesh_staged` and only records `num_animations` and sets `animations_dropped`. Image writing is tied to the import step, so it cannot decide whether the image part is needed. I'll have the loader just report `notes.images` and let the converter write them with `write_scene_images`. That lets me check `image_in_named_format` first and ask `image_encoder("convert")` for an encoder only when some image needs re-encoding. Otherwise I pass nullptr and DevIL never loads. If the image part is absent, `image_encoder` also returns nullptr. Then images in their named format are still written, and the others are reported as unconvertible and not written under their name.

I'm also dropping `animations_dropped` from `load_context`, along with the info command's "joint animations are not converted" note. `num_animations` stays. The tests' glTF load helper must now call `write_scene_images` itself, the way convert does. A test should pin down the encoder-less case: the png is written, the bmp and tga are reported and no bmp file appears. The existing test keeps confirming that images already on disk are left alone.